The whole-run benchmark drives the main sequence itself: it catches the failure and then ends the run by hand with the stop report. That duplicates how a real run ends, and it is at risk of drifting from the program's real ending. The benchmark should end the run exactly as the program does and skip with an error when the run does not finish normally.

Today whole_run makes a BenchRun per iteration, calls run_main_sequence inside a try block, and turns a caught Failure into SkipWithError with the error code. On success it calls run->console.end_run(ErrorCode::Break, true, run->state.place) itself, and after the loop it checks that the PNG exists. That hand-written ending copies the program's own stop path. It also reads state.place as a field, and the place is probably becoming a call, place(), elsewhere in the state rework. So I would rather call the one routine that runs the sequence and reports. That is run_and_report, which returns zero only when the run ends with the stop report.

With a nonzero result I skip with a plain message, "the run did not end with the stop report", and break. The specific error code is no longer in the message. That is acceptable for a benchmark, though run_and_report's contract should still be checked. DoNotOptimize on the pixels and the final PNG existence check stay as they are. A test worth keeping is the main-sequence one showing that a header-less file reaches Phase::EndStep.